Instructions on a title (movimentar) are about to be enabled from the title register window. Each one changes the main database and writes an activity-log row. Today nothing makes these one unit, so a failure can keep the change with no log row, or a log row for a change that never happened. Both should be kept, or neither.

The header offers two helpers besides the one for long runs. GravaAtividades writes rows. GravaAtividadesDepois runs after the main work has committed and returns the warning text. With that second helper, a failed insert still leaves the title change committed. The instruction window, probably frmMovimentar once frmCadTitulos::Movimentar opens it, needs the activity row inserted while the main transaction is still open. I add GravaComAtividade, which takes the work as a std::function<bool()>, so the header gains <functional>. It opens a transaction on each database and runs the work. If the work returns false, it leaves and both transactions roll back. Otherwise it inserts the row and commits the main database first, then the log.

One window stays open: the log commit can fail after the main commit. In that case the result carries feito=true and an aviso built from `feito` and the error text, the same shape of warning GravaAtividadesDepois gives. Any throw before that point reaches the caller with nothing kept. Tests should pin down four cases. When the work returns false, neither database changes. When the work throws, or the insert throws, nothing is kept and the error reaches the caller. A forced log-commit failure yields feito=true with the warning. A normal run commits both and leaves aviso empty.